The settings pane, menu status and sidebar all talk about "Full Disk Access" and show the access state as "Granted" / "Not granted". The app only knows whether the call history database can be read, though. Reword these states to describe readability instead, using the same wording everywhere, so users see what is actually true.

Today SettingsPaneModel::statusText returns "Needs Full Disk Access" for NeedsPermission, and accessValue maps m_engine.accessOK() to "Granted" or "Not granted". The menu status says "Full Disk Access required" and the sidebar footer says "Full Disk Access needed". The engine's check is whether the call history file can be read. It cannot tell whether that permission was granted, so the wording claims more than it knows. The strings also differ from surface to surface. I'm settling on "Call history not readable" for the status and "Readable" / "Not readable" for the access value. SettingsModel gets the same wording, and it and the pane share one caption through FullDiskAccess::accessCaption, so the explanation of how to grant access lives in one place.

In this test, the status table needs the new NeedsPermission text, and the access row should read "Not readable" before writeCallHistory and recheckAccess, then "Readable" once accessOK turns true. The other status rows keep their existing texts. The menu status test needs the same update.